In the configuration window, a control that the program sets behaves as if the teacher had clicked it. Showing a user's settings therefore runs the change handlers, re-enters the display and can write values back or trigger effects. It is hard to be sure that every control really shows the loaded pupil's setting. Also, a user option switched by a screen reader or an on-screen switch program, without a mouse click, is ignored. What I want is this: loading a user shows every setting exactly, with no side effects. A real change by the teacher, by click or by assistive toggle, takes effect at once.

At present each setting has its own handler on the form: chooseLetterCase, chooseRandomBackground, changeSpeechSpeed, changeSpeechPitch, showBalloon, balloonHoldsAllText, chooseVoice, chooseInputMode, changeScanInterval, changeSwitchTime, showSwitchLabels. The class comment says that ticking a box or selecting an option from code runs its handler, and that showSettings() is re-entered that way. So displaying settings and changing them are the same path. A programmatic setChecked writes into the profile and runs effects midway through the display, and the result depends on the order in which controls are filled.

I could add a "showing" guard flag and check it in every handler. That would scatter the same test over a dozen functions and still leave no single list of which control shows which setting. Instead I'll bind each control to its row of the settings table. A binding knows how to show a value with the control's signals blocked, how to read back what the control shows, and how to write the control's value into the settings when the user toggles it. showSettings() then just walks m_bindings, and showWhatFollows() sets captions and the enabled and visible state. thenShow wraps a teacher's change as "its own effect, then everything shown afresh". Some values need a scale. Switch times are stored in milliseconds but shown in tenths. For scan loops, 0 means endless, and it sits one past the schema maximum on the slider. The letter case also decides the text font: cursive gets the cursive font, otherwise the chosen one. For radio groups, a value outside the list selects the first option, and the other buttons stay blocked while the chosen one is checked, so none of their handlers run.

The user options need their own care. A click on the already selected option must still reload the default user. A toggle with no click, from assistive tools, must count too, but not twice when it comes from a click. I'll track pressed and released in m_userOptionPressed: toggled only acts when no press is under way, and clicked handles the mouse case. Loading a named user moves into loadUser. The page painting helper should probably only ink the captions from the palette's window colour, since the colour is set elsewhere. That needs a look.

To test this, I'll build a profile whose every setting differs from the defaults, load it, and check through bindings() that each control shows its value. I'll also check that showing settings writes nothing back.